A document or state file containing a single byte that is not UTF-8 is rejected outright today. This happens, for example, when a name was typed on a machine using another character set. The XML and JSON readers should treat such bytes the way other outside text is treated: replace the bad character and read the rest. Losing one character should not cost the user the whole file.

Today `SafeMarkup::parseXml` and `SafeMarkup::parseJson` hand the raw bytes straight to `isSafeXml`/`isSafeJson` and refuse anything that fails. The parse step later goes through `documentFromOutside`, which tolerates ill-formed UTF-8, but the screening runs first on the unconverted bytes. So a stray byte from another character set probably makes the whole document fail that screen. To fix this, I convert to UTF-8 once, up front, using `utf8FromOutside`. That helper returns the original bytes uncopied when they are already well-formed. Otherwise it returns a replacement-character version held in a local `converted` string. The screen, `joinSurrogateEscapes` and the parse then all see the same text.

I keep a cheap early check, `text == nullptr || size > maxBytes`, so an oversized input is refused before any conversion allocates a copy. `isSafeXml`/`isSafeJson` still apply `maxBytes` to the converted text, because replacement characters can make it longer than the input. The `string_view` must not outlive `converted`, and here both live in the same scope. The same conversion has to reach the other byte readers: the MPE notes reader and the binary state reader. A test should check that converted text matches what `textFromOutside` produces, and that well-formed input is not copied.